The console tap still reaches into the serial channel's receive buffer and length fields directly. Now that the channel offers read access to the handed-over chunk, the tap should use it, so that channel internals can stay private without breaking the tap's byte counting and checking.

In ConsoleTap::OnMessage, for WM_COMM_DATA, the tap reads m_dlg.m_Comm.m_wRxLen and m_RxBuf itself. It clamps the length to CComm::kChunk and passes those bytes to m_checker.Received before handing the message on to the dialog. CComm now offers Chunk() and ChunkLength(), and the dialog's OnCommData, the test fixtures and the feeder all move to them or to LoadChunk. The tap is one of the places that still reads the raw members. I switch it to the accessors so the members can become private.

I keep the std::min clamp against kChunk, as OnCommData keeps its own. ChunkLength() simply returns m_wRxLen, so the clamp still matters if that field ever holds more than kChunk. The behaviour should stay the same: the same n bytes go to the checker and to m_bytesReceived. The existing tap tests that feed through LoadChunk should pin that down. They should check that the bytes counted equal the chunk size, including a chunk cut at kChunk.